Reading a catalogue decodes every numeric attribute into a QString before parsing it, even though nearly all of them are plain integers held as UTF-8 by libxml. We want those integers read straight from the UTF-8 bytes. The answer must be exactly the same as the QString path gives for any text, including non-ASCII text.

Today `Attribute::strict` and `lenient` build a QString through `text()` and then hand it to `Numbers::varToInt` or `strToIntDef`. Underneath, `parseInteger` works only on a QString, and `digitValue` folds letters to lower case with `QChar::toLower`. I plan to make `parseInteger` a template over the text type and give it an `unitAt` accessor for each type. I also switch `digitValue` to take a `char16_t` and lower-case with `|= 0x20`, which is correct only for ASCII letters. That is enough, because only 0–9 and a–f count as digits. A separate byte parser would have to copy the sign, `$`/`0x`, blank and overflow rules, and the two copies could drift apart.

The risk is non-ASCII text. Every byte of a multi-byte UTF-8 character is at least 0x80, so it can never match a digit, sign or blank. Cyrillic or fullwidth digits must still be rejected by both paths. The test should feed each strict case through `tryUtf8ToInt` on `text.toUtf8()` and check that it agrees. It also needs new rows for Cyrillic and for fullwidth digits.